A scale helper found under the folder the app was started from, such as a shared download folder, is run even when other accounts could have put it there. Such helpers should be skipped unless only their owner can write them and the folders above them.

Today `resolveScaleHelper` returns the first candidate that exists as a file. `kalvorBridgeAvailable` is true as soon as any non-custom candidate exists. Nothing looks at who can write the file. So a program sitting in an open working folder is picked just like one installed beside the app. I don't want to drop working-folder candidates entirely, because running from a build folder relies on them. I'll keep them, but only run one when neither the file nor any folder on its canonical path has group or world write permission. Checking only the file would not be enough, because a folder above it could be changed. Resolving links first stops a link from pointing somewhere open. If the path can't be checked, I treat it as open.

Candidates under `programDir` are accepted first, even if that folder sits inside the working folder. So are any other candidates outside the working folder. A skipped candidate gets a warning. When nothing qualifies, `resolveScaleHelper` still falls back to the first candidate. I'll expose the check in the header so tests can call it. One existing test needs its custom program moved under `app`. New tests should pin two cases. A world-writable working folder must make the bridge unavailable, and the planted files must not be resolved. An owner-only folder beside the test binary must be used, and that test is skipped if the build folder itself is open.